The shared UI and compatibility helpers (theme colours, chevron icons, font compat, i18n, panel widgets) now live in a "foundation" library rather than "plugins". The piano UI code, including the transpose control, still includes and refers to the old locations, so it no longer builds. It needs to use the shared code from its new home.

TransposeControl currently includes "plugins/JuceCompat.h" and "plugins/ui/Theme.h". It builds its down and up buttons from plugins::ui::chevron with different arguments, sets the caption font through plugins::compat::font(12.0f), and colours it with plugins::ui::theme::textSecondary. The shared headers and namespaces have moved to foundation, so these names no longer resolve. The fix is a rename: point the includes at foundation/JuceCompat.h and foundation/ui/Theme.h and qualify the calls with foundation:: instead of plugins::. I keep the new includes above the piano ones so they stay sorted.

I considered a namespace alias or a forwarding header under plugins to keep old names alive. A clean rename fits the rest of the piano UI better, since MidiPlayerPanel, InstrumentView and PianoEditor are switching the same way. Behaviour should not change: the chevron arguments, font size and colour stay the same. The test is that the piano UI compiles and links against foundation and the transpose control looks as before. I still need to grep the remaining piano sources for any leftover plugins:: references.